The step that emits one archive data block, which bumps the file's block sequence, claims a block and composes it, is repeated word for word in the normal file path and in the raw-partition path. Any change to how a data block is written has to be made twice and may drift apart. The two paths should share a single definition while writing exactly the same archives as now.

Today `write_data_blocks` and `archive_raw_contents` each repeat four lines per chunk: increment `record.block_sequence`, declare `long address = 0`, call `claim_block(&address)`, then `compose_data_block` with the record, address, buffer and a length. I want one small function next to `write_header` that takes the record by reference, a data pointer and a length, and does exactly those steps. Taking the record by reference matters, because the sequence bump has to persist across calls. In `archive_raw_contents` the record is a by-value parameter, so the reference binds to that local copy, and that is the same object the old inline code incremented. The two callers do differ, and I keep that difference. The file path passes `chunk`. The raw path zero-fills `data_buffer` and passes `kDataBytesPerBlock`, so a short final chunk still goes out as a full zero-padded block. The order of reading and emitting stays the same, and so does progress reporting.

Nothing else in this file has to change. Existing archive-decoding tests that check block sequences and data should pass unchanged. A raw-partition case whose size is not a multiple of `kDataBytesPerBlock` is worth covering, to confirm that the padding survives.